The key that tells two songs apart is cleaned by its own copy of the steps that card names go through. The two can drift apart, so songs could be merged or separated differently from their card names. The key should come from exactly the card name's clean-up, without any cutting, folding or mapping.

Right now `make` runs `TextNormalizer::clean` and then `replaceForbidden` with `rules.forMac`, followed by `trimSpacesAndDots`, before it folds and limits. Separately, `keyName` rebuilds what is probably the same thing by hand. It calls `TextNormalizer::clean`, then `windowsForbidden().replaceAll` with "_", then `text::trimScalars` over " ." This is the card name's clean-up written a second time. If someone changes how forbidden characters are replaced, or what gets trimmed, only one copy is likely to be updated, and the key would stop matching the name.

I'll pull the first steps of `make` out into a public `clean(name, forMac)` in the SafeName namespace and declare it in the header with `forMac` defaulting to false. `make` will call it, and `keyName` will call `SafeName::clean(name)` and keep its empty-result fallback. That file then no longer needs the `TextNormalizer` include. I won't pass full `Rules` in, because the key must not be cut or folded, and only the Mac flag affects this step. It still needs a check that `replaceForbidden` with `forMac` false behaves like the old `windowsForbidden` replacement, and that `trimSpacesAndDots` trims the same characters as " .". Tests should pin down three things: the key equals the cleaned name for names with forbidden characters, markers and edge dots or spaces; an all-dots name falls back; and `make` output is unchanged.